The fuzz harness that loads DAT files still builds its texts, text report and printed lines straight from the raw record with the old panel-based path. It should go through the same loaded-from-file report that the CLI now uses, so fuzzing covers what users actually see.

Right now the harness decodes a record, clears impossible values, and then calls fillTextsFromRecord, passes the raw TestResults to formatTextReport, and checks every line from panelLines for emptiness. Elsewhere the results code now derives texts from a RunReport built from the record with an outcome. The CLI's load verb prints summaryLines of a report made with RunOutcome::LoadedFromFile, and the JSON output takes a report as well. So the harness is exercising a path that the loaded-file view no longer follows.

I'll build one RunReport with makeRunReport(results, RunOutcome::LoadedFromFile). That report feeds fillTextsFromReport, formatTextReport and summaryLines, and the non-empty-line check stays. The loaded outcome matters because the summary formats CPU usage differently for a loaded file. The later assignments to lastZone and readingTypeText still operate on results and texts. I should confirm that formatTextReport takes a RunReport and still reads any fields it needs from texts.